A consist file can carry a description written with backslash escapes, such as a name with escaped quotes in it. Loading reads it whole, but Save then refuses, because the quote rule is applied to the whole box text. So a consist cannot be saved unchanged, or after an unrelated edit. Save should write back what came from the file exactly as it was, escapes included. It should refuse only when characters the user typed break the rule, or when the whole text would no longer read back as itself between quotes.

Today `saveConsistFile` calls `fitsBetweenQuotes` on the whole description box, and that check knows nothing about where each character came from. The reader now lets a backslash take the next character, so a loaded description can legitimately hold backslashes and double quotes, and the check rejects them. `ConsistHeader` already tracks per-character origin in `m_given`. `edit` updates it inline: it finds the shared head and tail of the old and new text and marks the stretch between them as not given. I need the same kind of tracking for "the file holds this character".

I'm adding a second per-box flag array, `m_fromFile`, next to `m_given`. The head/tail logic moves out of `edit` into a shared free function, `originAfterEdit`, so both arrays follow an edit in the same way. That function must pad the flags to the old text's length. After `setText` clears `m_fromFile`, the list is empty, and the old inline code quietly assumed the flags matched the text's length. `take` calls `setText` first, then marks the whole loaded description as from the file.

The check itself is a two-argument `fitsBetweenQuotes` overload. Typed characters must each pass the old rule one at a time. The whole text must then read back the way the statement reader reads it: no double quote that a backslash does not take, and no backslash left dangling at the end. The writer trims blanks, so `descriptionReadsBack` takes the trimmed view and cuts the flags from the matching offset, using offset 0 when the trimmed view is empty.

After a successful save, the file holds exactly what was written, so every character of the written description should count as from the file. Otherwise a second save would refuse the same text. `setWrittenDescription` handles this, replacing the box text only when trimming changed it. The model then emits `headerChanged` itself instead of calling `setHeaderText`. Whether `setHeaderText` did anything more that is now skipped still needs a look. Tests should cover these cases:
- Loading an escaped description and saving it unchanged succeeds and writes the same text.
- Typing a bare quote is refused.
- Deleting the character after a loaded backslash, so that a backslash is left at the end, is refused.
- Saving twice in a row works.
- A description with blanks trimmed at its ends keeps its flags aligned.